The main window still refers to dial types and message texts by bare numbers. It checks `dialType == 6` for the mean-time dial and calls `MessageRow` with 48, 50, 51, 52 and 19. The same habit runs through the settings, printing and drawing code. Nobody can tell what "6" or "row 48" means without opening the resource tables, and a renumbering would break things silently. These lookups should be expressed by meaning, so the code reads clearly and mistakes show up at compile time. Behaviour must not change.

In the main window's event filter, the right-click panel swap and the suppressed context menu on Panel1 and Panel2 are gated on `model_.params.dialType == 6`. That is the mean-time dial, which the parameters already expose through `type()` and `DialType::MeanTime`. The small-screen hint builds its text from message rows 50, 51 or 52, and 19, chosen by the DPI threshold. The failed-link report in `openLink` uses row 48. All of these are magic indices into language tables.

I want every reference to go through named identifiers instead of integers. For the dial checks I'll use the existing `type()` accessor rather than keeping raw `dialType` comparisons with a local constant. Some other call sites already use it, and a shared enum beats ad-hoc `kMessage...` constants like the ones the printing code defines locally. For messages, `MessageRow` gets a `MessageId` parameter. Here that means ScreenSetTo, WithBigFont, WithSmallFont, ScreenHint and NoInternetLink, mapped to the rows they replace so the text is unchanged. I must preserve the ternary exactly: `dotsPerInch >= kLargeFontNamedDpi` picks the big-font row (51), otherwise the small-font one (52).

This only works if `MessageRow`, `TextRow`, `LabelRow` and `ResourceText` all switch to typed IDs together. So every caller has to move with them: input errors, printer messages, drawing labels and the about-panel tests. Arithmetic checks like `dialType % 6 == 0` elsewhere become explicit Horizontal-or-MeanTime comparisons; that assumes type 0 is Horizontal, which I should confirm. Tests should check that each ID resolves to the same text as its old row in both German and English. They should also check that the failed-link message and the mean-time panel swap still behave as before.